The help window's test suite carries a broad check that walks every topic action in the help window. It asks that each be reachable from the menus and open a shipped local page, that there be more than 40 topics, and that the main page exist. The suite should drop this check and keep only the link and local-loading checks. The file's opening comment should describe just those checks.

Right now `everyTopicHasItsPage` builds a `QuorHelp` and gathers the actions of every `QMenu` under its menu bar. It then goes through the window's direct child actions, skipping the one `entry(help, u"Help E&xit"_s)` returns. For each one it checks that the menus reach it, triggers it, and asks that `topicUrl()` be a local file that exists. It ends by requiring `topics > 40` and by checking that the file for `HelpLinks::mainPage()` exists. This ties the test to the exact menu layout and to a fixed count of topics. It belongs to a wider trimming: the other suites are losing the key-table, shortcut, own-context and some data rows in the same way. I could relax the threshold or loosen the reachability rule, but that keeps a brittle case alive. I would rather remove it outright.

Along with the slot definition, I have to drop its declaration under `private slots` and reword the header comment so it no longer says every topic has its page. `initTestCase` keeps its `Paths::init()` call and still skips when `HelpLinks::helpHost()` is set. Once this test is gone, `entry`, `QFileInfo` and the menu-related includes may have no other user in the file. They need a look so nothing is left unused. `links` and `pageLoadsLocally` still have to pass unchanged, so that link targets stay inside the help folder and pages load without the network.